Decoding zlib-compressed chunks is slower than it needs to be. Every code 1 chunk goes through zlib's streaming inflater, and on reads of real data that time adds up. Zlib chunks should decode noticeably faster. Nothing else about decoding may change. A chunk that decodes today must decode to the same bytes. A chunk that fails today must fail with the same error kind and the same message text. That covers damaged streams, truncated streams, wrong checksums, and streams that inflate to more or fewer bytes than the header's chunk size. Callers and tests rely on those messages.

Today decode_chunk_into checks that the destination is exactly chunk_size bytes, runs check_before_output, and copies raw chunks straight through. For code 1 it calls inflate_chunk. That function drives zlib's Inflater over the wire bytes into `out`, with one scratch byte past the end so that an over-long stream can be detected. Every other compressed chunk goes to apply_skipz. Both helpers live in the anonymous namespace. The cost is zlib's streaming inflate itself, and it is used even for whole buffers where the output size is known up front.

libdeflate decompresses a complete zlib stream in one call into a fixed buffer, at about twice zlib's speed. Its weakness is error reporting: it only returns a status code and has none of the reasons zlib gives. Rewriting the error handling around libdeflate's codes would change the messages, and I could not match all of zlib's texts. So I use it only as a fast path. If libdeflate_zlib_decompress returns LIBDEFLATE_SUCCESS with a null actual-out-size pointer, the call only succeeds when it fills exactly out.size() bytes, which equals chunk_size. That matches zlib's requirement that the stream inflate to exactly chunk_size, and it checks the Adler-32. On any other status, zlib decodes the chunk again from scratch and produces its own error. libdeflate may have written partial garbage into `out` first, but zlib overwrites the bytes it produces, and on failure the contents of `out` are not part of the contract. I still want a test that starts from a destination full of other bytes to show this holds.

The decompressor keeps no state between calls, so I allocate one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. That avoids an allocation per chunk and any locking. If the allocation returns null, every chunk simply takes the zlib path.

The zlib path needs to be tested on its own, because the fast path now hides it for every good stream. I'm renaming inflate_chunk to inflate_zlib_chunk, moving it out of the anonymous namespace, and declaring it in the header with a comment saying the caller has already checked the code. Because it can now be called directly, it must check the destination size itself. I'm pulling the size check out into check_destination and calling it from both entry points. apply_skipz stays internal, so it moves up inside the anonymous namespace, and the namespace now closes before inflate_zlib_chunk. The build also needs to link libdeflate, which I still have to wire up.

The edge cases all come down to agreement between the two decoders. A stream that is valid but inflates to fewer or more bytes than chunk_size is refused by libdeflate, either as a short output or an insufficient-space error, and zlib then reports the length mismatch. Preset dictionaries, bad checksums, truncation and flipped bits are likewise refused and handed to zlib. The risky case would be libdeflate accepting something zlib rejects. I expect that to be probably impossible for exact-size output with a checksum, but the fuzzer should enforce it.

For tests: the existing table should go through decode_chunk_into with a pre-filled destination, and every zlib case should also be run through inflate_zlib_chunk alone. A set of damaged 1 MiB streams (flipped bits early, middle and late, bad or cut checksum, truncation, a dictionary flag, and the wrong chunk_size either way) should show that decode_chunk_into's result and message equal zlib's own. The fuzzer should truncate or flip bits in real zlib streams. It should abort if zlib succeeds while the fast path fails or gives different bytes, and whenever decode_chunk_into fails with anything other than zlib's exact failure.